The test support header for the zip and install tests has grown cruft. Cleaning up a scratch folder walks the whole tree and forces owner permissions back onto every folder before deleting, a workaround that probably no current test needs. The constant for the interpreter that builds the fixture zips does not say that it is the Debian-installed python3, which the skip message already assumes. Its includes also lag behind what the header uses now. I want this helper lean and plainly named while the platform file layer is reworked.

Today `ScratchFolder`'s destructor does more than delete. When the path is set, it walks the folder with a `recursive_directory_iterator` and adds `owner_all` to each directory before calling `remove_all`. Its comment says this is so read-only folders do not block the removal. That only matters if some test leaves a folder without write permission behind. With the read-only file wrapper giving way to a positional file that is opened with a mode, I think no test sets folder permissions any more, but I still need to grep the tests to be sure. If that holds, the destructor can shrink to a single `remove_all` when the path is not empty, still passing an `error_code` so a failed cleanup never throws out of a destructor. The `<sys/stat.h>` include was probably there for permission work, so I drop it and confirm that nothing else in the header needs it.

I rename `kPython` to `kDebianPython`. The path is fixed at `/usr/bin/python3`, and the message in `TestZips` already tells people to install the Debian package, so the name should say the same thing. Both uses in `TestZips`, the existence check and the `ChildProcess` launch, have to change together, and any other file that refers to `kPython` needs a look. I add `<fstream>` because code in this header probably writes files through streams. I need to make sure that use is really there, so the include is not dead.

Tests should still show that a scratch folder with nested files is gone after the destructor runs. They should also show that `TestZips` reports the missing-python3 message when the interpreter is absent, and reports the exit code when the script fails.